A flat mesh (a declaration made only of triangles) currently keeps, for every triangle, fully computed patch data behind a shared pointer plus its own bounding box, all of it built while the file is read, even though no patch exists until a call places the mesh. For large meshes this costs a great deal of memory and load time for data that may never be used. The mesh should keep its triangles compactly and produce patch data only when a patch is actually needed, while bounds, placement, expansion into a union and rendered results stay exactly as they are today.

In Solid, the flat-mesh constructor, expandMesh and solidLeafBounds all reach into meshParts->parts, a vector of Part records holding a ready-made PatchData pointer and a Box. The constructor unions the boxes last part first so the result matches, bit for bit, the box a walk over the equivalent tree would produce; solidLeafBounds walks the same way, transforming each box when the Solid has a transform; expandMesh wraps each Part's data and bounds in a TriangularPatch. Everything therefore assumes the patch data was built eagerly by the reader, which is where the memory goes.

The mesh storage is being reworked so it is filled through a collector and exposes only a count, an emptiness test, a per-triangle box, a way to get shared patch data for triangle i out of a caller's PatchDataBlocks, and its tree. In this file I switch to that interface instead of keeping a parts-like vector around for compatibility, since a compatibility vector would bring back exactly the per-triangle cost. The empty check becomes meshParts->empty(). Because bounds(i) probably computes or decodes the box rather than handing out a stored one, I take it by value rather than binding a reference. expandMesh needs its own PatchDataBlocks so the patches it creates draw their data from blocks that live as long as the patches; I keep that inside the existing bad_alloc guard so allocation failure still ends in the same fatal message.

The iteration order must not change: the constructor and solidLeafBounds still begin with the last triangle, or the float unions could differ in the last bit from the tree walk. Duplicate triangles used to share one PatchData pointer; now each call makes its own, which should not alter geometry but is worth noting. Tests should pin down that a flat Solid's bounds equal the tree-walk bounds exactly, with and without a transform, that expanded or placed patches render as before, and that a mesh including duplicates, collinear and point triangles still builds and bounds correctly.